The flat ui directory mixes the shell's widgets (home shell, category tiles, nav entries, winget chip) and the category dialogs in with everything else. The installed pseudo-category key also lives on HomeShell, even though it belongs to the programs page. I want these files grouped by area and the key owned by the page that interprets it. That way, page code and dialogs no longer depend on the shell just for one constant.

Today HomeShell declares the "@installed" key. AppsPage and AddManualDialog include home_shell.h only to compare a category key against it. That makes the programs page depend on its container. The obvious fix is to move the constant to AppsPage. AppsPage builds m_installedView from it, so the page is the natural owner, and HomeShell and the dialog can refer to it there. I'm grouping the shell-related files under ui/shell and the category dialogs under ui/categories. Every include has to be updated, including in this programs test, which now pulls category_tile.h and home_shell.h from ui/shell. The HomeShell::kInstalledKey uses in the scanning and installed-view tests become AppsPage::kInstalledKey. The header widget type in apps_page and home_shell is being renamed from PageHeader2 to PageHeader at the same time, so findChild and the member declarations have to follow.

Behaviour should not change. The key's value stays "@installed", so the "apps-@installed" page identity the shell test checks still holds, and so does the dialog's fallback to the general category. The existing tests already pin this down. They should compile and pass unchanged apart from the new includes and qualifiers.